Text looks soft and blocky at larger window sizes. The font atlases are always loaded at their base 1x pixel size, however tall the window is. Fonts should load at a pixel scale that suits the window's height, so text stays sharp on big or high-resolution displays.

Right now CreateText only takes the display aspect and builds TText with a default constructor. That constructor makes a TCharacters, which makes a TFonts, which always loads the plain 1x atlas and descriptor for each face. Nothing about the window's size reaches the font loader, so a tall window just stretches the 1x glyphs. I'll have CreateText take the window height, work out the scale with AssetScaleForHeight, and pass it through the TText(int32_t) constructor into TCharacters and TFonts. That reuses the same height rule the skin uses for PictureScale, so pictures and fonts agree. I'll also log the chosen scale, because it's useful when fonts look wrong.

The windowHeight parameter defaults to 600 and the fontScale parameter to 1, so existing callers and tests keep their current behaviour. Scaling padding by the font's density, and falling back to 1x when a scaled descriptor is missing, both live in the font loader. Each call site of CreateText still needs checking so it passes the real window height. A test should pin down that a tall height asks for the scaled font names, and that a missing 2x font falls back to 1x.